Erasing the device memory has no overall time limit today. The erase only ends on a "Y", on a silence at the link's limit, or when the user stops it. A device that keeps answering "N" for ever, or that floods the line, can keep the erase running with no end. The erase should give up once a generous overall limit has passed. It should report that case as its own outcome, separate from "no response" and "stopped".

Right now EraseDeviceMemory sends 'E', pauses, and then loops. Each pass calls WaitForSerialInput(1) and feeds what arrives into the session until done(). It fails only when a wait returns false, and then it picks Stopped or NoResponse from link.interrupted(). So a device that sends something often enough never ends the erase. A device that floods the line is worse: every wait is met at once, so neither a stop request nor a deadline inside the wait would ever be seen. I will take a limit in seconds, defaulting to a constant in the header, and compute a ceiling from the context's monotonic clock. I will also check interrupted() and the ceiling myself before each wait, rather than trusting the wait alone.

The wait itself should also stop at the ceiling, using an until-style variant, so that the last quiet spell cannot run past it. The order of outcomes matters. A stop beats a timeout, and a timeout beats no-response. I re-check both after a failed wait, because either can have turned true during it. I will log the N count when the limit is hit. A new TooLong enumerator and updated header comments go with this. Tests should pin down three cases: a device answering "N" for ever ends with TooLong near the limit, a flood still honours a stop, and a normal erase still ends Erased.